The read-only text viewer is invisible to screen readers. A reader finds no text, caret or selection in it, and it hears nothing when the shown text is replaced or the selection moves. The editor does expose its text, but the word, line and sentence queries a reader makes while moving through it probably fall back to generic handling over the whole string. On outputs of tens of megabytes that gets expensive. Both text areas should present the same accessible text to assistive technology, answer those neighbourhood queries by looking only near the offset, and announce caret, selection and text changes.

Today the editor carries its own private accessible class, which derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. It hands out the Value text, a state that is multiline, selectable and editable or read-only, selection and caret get and set, slices via text(start, end), character rects from caretRect, offsetAt for hit testing, and an attributes stub. It never overrides textBeforeOffset, textAtOffset or textAfterOffset, so those probably go to the interface's default handling over the full text. The change and caret events are built inline in changed() and notifyCaret(). In changed(), the inserted text is capped at 4096 characters and offsets are narrowed with clampedInt. The viewer has none of this.

The viewer needs almost exactly the editor's interface minus editing, so copying the class would leave two copies to keep in step. I am moving the shared part into a new header. A GlassTextAccessibleBase holds the text and state logic, the neighbourhood queries, attributes and the two static notifiers. A GlassTextAccessible<Widget> template forwards selection, caret, rect and hit-test calls to any widget that has text(), the selection calls, cursorPosition, setCursorPosition, offsetAt, caretRect and isReadOnly. I chose a template over a virtual widget interface because the two widgets share no base beyond QAbstractScrollArea. Duck typing keeps both widgets untouched apart from the few members the viewer lacks. The base still needs wholeText() and isReadOnly() as virtuals, so its out-of-line code can reach the string without copying it.

In this file, the editor's accessible class shrinks to a subclass of GlassTextAccessible<GlassTextEditor> that only adds the editable interface. interface_cast answers EditableTextInterface and otherwise defers to the base, which supplies TextInterface. deleteText, insertText and replaceText keep calling replaceRange, now through view(). changed() and notifyCaret() each become one call to the base's static notifiers. notifyChange is given the new text, the position, and the removed and inserted lengths, and it keeps the cap on the inserted text it reports. notifyCaret is given the selection bounds and position_, and it still has to choose between a selection event and a cursor event.

The neighbourhood queries go through glassTextNear, which looks only at lines within a reach of the offset. That keeps a reader stepping word by word through huge output from ever copying the whole string. Past either end the queries return an empty string with offsets -1. Offsets stay clamped to int through the base's clamped(), because the text sizes are qsizetype. The state sets editable and readOnly from isReadOnly(), which the viewer provides as a static constexpr true.

Outside this file, the viewer gains cursorPosition and setCursorPosition (a collapsed selection), plus a caretRect in viewport coordinates built from pointAt and rowHeight_. It also installs a factory once that answers the "GlassTextViewer" key. setText reports the replaced span through notifyChange, and setSelection reports through notifyCaret. I should check that the editor's existing factory registration still builds the reshaped class correctly, and that nothing else in this file still relies on clampedInt or the accessibility headers in a way the removals break.

A test should confirm several things. Both widgets yield a text interface. The viewer's state reads read-only and not editable. The Value text matches the widget text. textAtOffset with a line boundary returns the right line and offsets in the middle of a long text and at its ends, and empty with -1 beyond them. For the editor, insertText and deleteText still edit through replaceRange. Moving the caret, selecting, and replacing text each raise the expected cursor, selection, insert or remove event. The insert event's text should be truncated for a large paste.